Typing into a parameter slider's value box mishandles awkward input. Text with no number ("abc", empty, "nan") should leave the value unchanged. Infinities and huge numbers should go to the nearer end of the range. Units after the number should be ignored. Every value should land within the parameter's range.

Today ProcessorParameterSlider overrides valueChanged and the drag hooks, but not getValueFromText. Typed text therefore goes through the framework's default parse. I don't trust that parse with empty text, letters, "nan", "inf", "1e999" or a run of 10240 nines. Those could reach setParameterValue as zero, NaN or an infinity, and not as a value in range. The parsing rules should live in one place, not in the widget. I'll override getValueFromText and pass the text, the current value, getMinimum and getMaximum to valueFromTypedText in the typed-values header. That helper is probably shared, so I need to check that it really falls back to the current value and clamps. Doing it in the override means the box then shows whatever value the slider keeps.

The header needs a doc comment spelling out these rules. Tests should type into each of the editor's value boxes and check where the value ends up. Letters, empty text and "nan" leave it at a start a third into the range, snapped to the step. "inf", "1e999" and a long string of nines give the maximum, and "-inf" and "-1e999" give the minimum. For "-6 dB" and "-100", the test should expect those numbers moved into the range. Committing through a real key press keeps the tests honest.